The template round-trip test (download a template, read the meter back, compare) only covers magnetic-flow meters in their default card layout and a no-card layout. It needs to cover a FENWA Plus whose contact output is the high/low alarm, and one whose contact output presets the totaliser. Today the comparison also assumes every setting in the document reaches the meter. On these meters, though, the download sends some settings only when the meter reports the hardware or function they belong to. Without this, the new layouts would report false mismatches, and the alarm and preset paths stay untested.

At present, TheDeviceHoldsTheTemplateAfterItsDownload starts the transmitter and downloads the document. It then reads the device back and calls CompareDevices. Any differing id is dropped only when both sides have the parameter and DownloadCarries says the download would not carry it. Every other difference fails the test. That works for the existing Fenwa3000, FenwaPlus and their NoCard variants. For the new FENWA Plus layouts, though, the download skips whole blocks depending on what the meter reports. Those skipped settings keep the meter's own values, and the document disagrees with them.

I understand the gating rule like this. It is driven by the meter's block 0x23 read-back of image bytes 152, 153 and 154 (board, functions, contacts). That read-back happens before anything is written, so I capture it from the image before DownloadDevice runs, not afterwards. Reading it afterwards could reflect values the download itself changed. The rule only applies to kinds 4 and 5. The pulse block (486–489) goes out only when the board byte has an output card, which I test as any of bits 0x38. The preset and restart value (506, 521) go out when the functions byte has a totaliser in its low nibble. On kind 5 they also go out when the contacts nibble is 0x0F, the presetting contact. The second alarm pair (529, 530) goes out only when the contacts nibble is 0x0E, the high/low alarm.

I could widen DownloadCarries instead. But that predicate is per-parameter and compares document against device. It has no way to know about the meter's reported hardware. A separate set, computed per case from the pre-download image and checked first in the erase_if, keeps that distinction clear. It also leaves the existing exclusions unchanged.

There are edge cases to watch. For kinds other than 4 and 5 the set must be empty, so the other meters keep their full comparison. With the contacts byte at 0x00, as in the NoCard cases, the alarm pair is left out. With 0x0E it is included, and on kind 5 with 0x0F the preset is included even when the functions nibble has no totaliser. The new cases use board 0x48, so bit 0x08 of the 0x38 mask is set and the pulse block is compared. Functions is 0x11, which has a non-zero low nibble, so the preset is compared in both new cases.

There is a change elsewhere as well. The FENWA Plus factory settings need values for the alarm limits and the DODO board. They are 530 and 529 at 110 and -20, beyond alarm 1 at 100 and -10. Without them the alarm block would have nothing to send. The two new instantiations, FenwaPlusHiLoAlarms and FenwaPlusPresetBlock, should show that the alarm pair and the preset really round-trip when the meter reports them. The existing cases should show that leaving those settings out elsewhere no longer produces spurious mismatches.